The CUPS submission test only ever sends a single-sided, single-copy job. It checks one page and the corner marker's position, so it says nothing about whether the copy count or duplex setting actually reaches the printed output. A regression there would go unnoticed. The test should be able to run variants that ask for several copies and/or long-edge duplex, and check that the printed file has the expected number of sheets. The CORNER marker should still sit where it belongs on the first sheet.

Right now submitPdf takes a queue and a paper size from its data table. It writes a one-page PDF with a CORNER word and submits it through SubmitPdfToCups with only printer, title and paperPoints set. It waits for the job and then demands exactly one page in the printed result. It also checks the first page's short side, its text, and where the word box lands once mapped onto the laid-out paper.

To cover copies and duplex, I add three columns to the test data: an int copies, a bool bothSides and an int pages. The pages column is the expected page count in the printed file. I pass copies straight into settings.copies. When bothSides is true I set settings.sides to CupsJobSettings::Sides::LongEdge; otherwise I leave sides at its default. I keep the expected count as an explicit column rather than deriving it from copies and duplex. How CUPS or the backend expands copies, and whether duplex adds blank backs, depends on the queue. Stating the number per row keeps the test honest about what it observes. The local list is also named pages today, which would clash with the new fetched variable, so I rename it to sheets. The geometry and text checks stay on sheets[0].

The data function that feeds this test has to gain the three columns. Every existing row gets copies 1, bothSides false and pages 1 so it keeps its current behaviour. New rows then cover multiple copies and long-edge duplex. I should check that CupsJobSettings really has copies and a Sides enum with LongEdge, and that the submit code forwards them. The test pins down the sheet count plus the unchanged placement of the marker on the first sheet.